In client mode, whether a skinned form's geometry and window shape follow the form's size is decided separately on the size, show-window and skin-apply paths, and not the same way on each. Sizing compares a remembered requested size against the picture; the other paths compare the actual client size. Depending on how the form reached a size, its region and objects can be laid out differently. Each region update also rebuilds the stretched mask strips even when they already match the window. I want one rule applied everywhere, and no rebuild of strips that are already current.

Today WMSizeLayout returns early when rolled up, then relayouts only if the frame is stretchable or newSize_ equals PictureSize(). WMShowWindow and ApplyClientModeSkin instead compare ClientWidth/ClientHeight with the picture, each with its own copy of the check. newSize_ is probably a requested size rather than the real client size, so the sizing path can disagree with the others. RollDownClient and WMSizeLayout also repeat the same CalcRects, PlaceAllObjects, SetFormRegion, ApplySkinAreas sequence. I'll move the test into one const predicate: not rolled up, a skin present, and either stretchable or client size equal to the picture. A second helper runs the four-step layout. WMSizeLayout then relayouts through these helpers. WMShowWindow and ApplyClientModeSkin guard SetFormRegion with the predicate. RollDownClient calls the layout helper whenever a skin is present, as it does now.

The second problem is in BuildFormRegion, which always calls BuildMaskStrips before cutting the region. Hit testing already needs strips stretched to the current size, so the geometry has made them by the time the region is built. I'll add a StripsCurrent field to TqzFormRegionInput. SetFormRegion sets it when stripsSize_ equals the window size and the Top strip is non-empty. Only then does BuildFormRegion skip the rebuild and cut from the strips it is given. stripsSize_ is still reset to an empty size whenever the strips come back empty, so a stale empty set never counts as current.

Tests should check a few things. A non-stretchable skin at picture size gets a region and a stretchable one gets it at any size, on sizing, show and apply alike. A rolled-up form gets no client relayout. Strips are reused at an unchanged window size and rebuilt after it changes.